Several object classes (lists, strings, polynomials, matrices) each raise the same kinds of errors: a bad size, an index out of range, an unsuitable index, a size error, a length conflict, and duplicate destroying or undefining. Each module types its own copy of these message texts. The copies can drift apart through a typo or a later rewording, and then the same fault gets reported differently depending on the class. The wording users see today should stay exactly as it is, but there should be one place that defines it, shared by every class module.

Today the list module hard-codes each report text as a literal at the call site. ListDef passes "Not appropriate column or row number" when n is negative. ListDestroy and ListUndef pass "Duplicate destroying" and "Duplicate undefining" when ListTable.Unlink fails. StoreCopy, ListAdoptElement, CheckRead, ListGetClass, DeepTarget and ListGetDeepLength2 pass "Index is out of range". ListCut passes "Size Error". Several subscript paths pass "Not a suitable index": ListGetSubElements, ListSetSubElements, RequireSeriesInside, ListSetSubElements2 and RequireRealIndex. ListCopy passes "Confliction of length". The string and polynomial modules repeat these same words in their own reporters, kxStringError/Fail and PolyError/PolyFail.

The problem is duplication, not behaviour. Nothing ties the list's "Index is out of range" to the string's, so a change in one module silently splits them. Anyone who matches on these texts, whether in tests, logs or user scripts, depends on them being identical across classes.

The common header already holds what every class needs: OBJ_CONTEXT_SIZE and ObjTableMutex. That makes it the natural home, so I'll add inline constexpr char arrays there, such as OBJ_MSG_INDEX_OUT_OF_RANGE and OBJ_MSG_NOT_SUITABLE_INDEX, with the exact current wording. I considered a shared reporter function that owns the messages, but each class formats its objects differently through its own reporter, so only the texts are truly common. Plain char arrays also decay to const char*, so every existing reporter signature accepts them unchanged. An enum of message codes would force the reporters to change, for no gain. Making them inline constexpr avoids a separate definition file and any ODR trouble across translation units.

I'll keep the scope tight. Only messages raised by more than one class move to the header. "Incorrect class" and "Depth must be positive" in the list code stay local literals, because nothing here suggests they are shared. In the polynomial code, "Not a real polynomial" stays a literal too. The ternary in PolyGetPtr then mixes a string literal with a char array, and both decay to const char*, so it still compiles. The spelling "Size Error", with its capital E, and the odd word "Confliction" must be kept character for character. Rewording them is a separate, user-visible decision. Each call site keeps its function-name argument, the objects it passes, and any ListSetContext call before it, so the reports look the same as before.

Beyond the list module, the string and polynomial modules switch to the same names, and the matrix module should too, wherever it raises these texts. Every file that uses the constants has to include the common header. The list file already uses ObjLock and ObjTableMutex, so it probably includes it already, but the others need a check. The matrix reporter is also moving from a global context to an explicit MatContext parameter. That is a separate concern, and I should confirm that its callers are all updated in step.

A test should pin the exact texts, not just check that some error occurs. For example, ListCut with from greater than to should report "Size Error". ListGetClass with an index past the length should report "Index is out of range". A second ListDestroy on the same list should report "Duplicate destroying". The equivalent string and polynomial faults should produce the identical message text. That catches accidental drift later and shows that nothing visible changed now.